The geodesy tests compare our conversions against reference tables from PROJ, cs2cs, GeoConvert and GeodSolve, and they read those numbers as text. That parsing follows the process locale. Under a locale that writes decimals with a comma, values such as "52.5" may parse short or fail to parse. The tests then fail, or pass against the wrong expected values. The datum, zone, sphere and position-text tests should read their reference numbers the same way in every locale, because the data files and our own grid output always use a dot.

Every comparison in these tests turns a table field into a number with std::stod, and the sphere test also uses std::stof. The fields include semi-major axes, flattenings, dx/dy/dz shifts, latitudes and longitudes, eastings and northings, azimuths and distances. The position-text tests do the same with strings our own code produces, such as t.east and t.north. The tests then check those with EXPECT_NEAR or EXPECT_LT. std::stod sits on strtod, and strtod uses the LC_NUMERIC of the current C locale to decide the decimal separator.

The reference files are written with a dot. If the process runs under a comma locale, std::stod("46.952405562653254") stops at the dot and returns 46. The tolerances, such as 2e-5 degrees or 3e-10 on the flattening, then fail for no real reason. A large tolerance could also hide the error. Something in the language handling (core/lang.h) probably sets the locale, or the environment the suite runs in does. Either way, the result of the tests should not depend on it.

I want one small helper, test::c_stod, and a test::c_stof beside it, in a shared support header, support/c_numbers.h. It always parses with the classic "C" rules. Each test file includes that header, and every std::stod and std::stof call becomes the helper. I prefer this to forcing setlocale("C") in the test main. A global switch would interfere with any test that sets a locale on purpose, and it would only hide the problem. Each call site should state how it expects to read. std::from_chars for floating point would also work, but support for it in standard libraries is probably uneven. So the helper can parse through a stream imbued with std::locale::classic(), or through an equivalent locale-independent route.

The helper has to accept what std::stod accepted in these tables. That means leading signs (the northing of -100000, the negative coordinates), exponents, and leading whitespace. A field that does not parse should still fail loudly rather than quietly read as zero. The datum loop already skips a "-" shift field before it parses that field. That skip does not help in KeptZoneAndSquares, where far.east may be empty or start with '-'. The empty case is caught before the parse, but a bare "-" would go to the helper, so I need to check how it treats that input. The assertions, tolerances and counts, such as shifts greater than 150 and n greater than 15, stay the same. Only the way the expected values are read changes. Other test files outside these four may also call std::stod, and that still needs a search.

A test of the helper itself should switch to a comma-decimal locale, if the system has one, and check that "52.5", "-100000" and an exponent form give the exact values. It should also confirm that the locale is restored afterwards.